The view reports that scroll-pages mode and the detailed view are always off, and closing or restoring view modes does nothing. So the document side can neither record nor restore which of these modes were open. The view should report these two panes' real state and be able to hide and reopen them as their View commands do.

Right now CQuillonView's DocumentView overrides are stubs. ScrollPagesOn and DetailedOn return false, and CloseViewModes and RestoreViewModes are empty. The scroll-pages pane keeps its own on_ flag and a Toggle that updates the command check state and relays out the view, but the view has no pointer back to it. InstallScrollPages only wires the timer work and the command handler. I want a small interface that both mode panes implement, IsOn plus TurnOn(bool). The view holds one pointer per mode, and the install functions register the panes. Driving the panes through the existing Toggle, rather than setting on_ directly, keeps the menu check, the layout and, for the detailed pane, the settling of edits the same as for the View command. TurnOn only toggles when the state differs, so calling it twice is harmless.

Null pointers have to be tolerated, because a pane may not be installed. RestoreViewModes closes both modes first and then reopens the requested ones. A test should check that ScrollPagesOn follows Toggle, that CloseViewModes leaves both modes off with the command unchecked, and that RestoreViewModes(true, false) ends with only scroll pages on.